When the player's video tests run under ThreadSanitizer, they report a race on every decoded frame buffer that is freed on a different thread from the one that filled it. The noise comes from FFmpeg's own threading and buries real findings. Those reports should stop, while races in the player's own code are still caught.

Under TSan this test binary flags FFmpeg frame buffers as racy. FFmpeg's decoder threads pass frames between threads using C11 atomics inside the system shared libraries, which are not instrumented, so TSan never sees the happens-before edge and blames the free on another thread. Rebuilding FFmpeg with TSan is not realistic for system packages. Blanket-disabling TSan for these tests would hide real bugs. The narrowest fix I can make from inside the test binary is to define __tsan_default_suppressions with extern "C" linkage, so the runtime picks it up without any environment setup or external suppressions file.

I'll list race suppressions by module for libavutil, libavcodec, libavformat, libswscale and libswresample. Matching on the .so name probably covers versioned sonames too, but that needs checking against how the libraries load on our targets. The player's own queue, sound buffer and flags are not covered by these entries, so races there should still be reported. I'll say that in a comment. A run under TSan should come out clean, and a race planted deliberately in the player's queue should still be reported.